When a host calls initialize twice on the processor without passing a host context, the second call is probably not refused and the stereo buses from the first call may be added again. The processor would then report two input and two output buses instead of one each. A repeated initialize must be refused whether or not a context is given. The buses must stay at exactly one stereo input and one stereo output. After terminate, a fresh initialize must work again. Hosts that pass no context should see the same behaviour as those that do.

The current test passes a MemoryStream as the host context. It relies on the base class to refuse the second initialize, and its own comment says the host context is what makes the base refuse. The base probably decides this by whether it already holds a context. With nullptr nothing is stored, so a second call would go through to the processor's own setup. That setup adds the stereo input and output buses again. The test never covers this path, so the doubling could go unnoticed.

The processor itself probably needs to refuse the second call on its own, either by remembering that it is initialized or by checking that its buses already exist, and return kResultFalse. I'd rather not lean on the base's context check, because that check only exists when a context is passed. The exact shape of the fix in the processor still needs a look. The test must not care how it is done.

For the test, I run the same sequence twice: once with the host context and once with nullptr. Each run gets a fresh processor and a SCOPED_TRACE, so a failure names its case. In each run I terminate the ready-made processor and initialize it. A second initialize must return kResultFalse and leave one input and one output bus; the output count is new after the refused call. Terminate must bring the input count to 0. Initializing again must succeed with one bus each way. This pins down both the refusal and that terminate really starts over.